Upgrading the schema of a local embedded database changes the file in place. If the program is killed or the disk fills partway through, the file can be left half-upgraded and unusable. An upgrade of a local file should leave either the intact original or the fully upgraded file, never something in between.

Today the header offers only upgradeSteps(), upgrade() and upgradeOpened(). They run the steps on an opened connection, so on an embedded file every statement lands in the real file. A crash mid-way leaves a mix of old and new schema. Within the steps, alreadyDone() lets a rerun skip objects that already exist, but that does not help when the file itself is left damaged. For a local file I can do better: copy it, upgrade the copy through a callback (probably Database's new upgradeCopy on its own connection), then rename the copy over the original in one step, so the swap is atomic. I also keep the original beside the new file under originalName() until forgetOriginal() is called after the new file opens.

Server databases, written "host:path" or "host/port:path", cannot be handled this way, so localFile() returns empty for them, and for names that are no file, and those still use the in-place path. The copy must be refused, with nothing touched, if the file changes while it is being copied or the disk fills up. Tests should kill or fail at each stage and check what is left under the name, and should cover the server-name parsing.